The report window keeps track of which chart is on show as a bare 16-bit number. Zero means none, 1 means the monthly overview, 2 means a day's field chart and 3 means a day's modulation chart. Every place that branches on it, including the pointer readout, the readout boxes, the export tag and the tests, has to remember what each number means. A wrong literal still compiles and goes unnoticed. I want the chart mode to be a named, typed value throughout, so that the code and the tests say which chart they mean and the compiler rejects anything that is not a chart kind.

Today `iGrafico` is an `int16_t`. In this file `Pic_MouseMove` switches on `case 1`, `case 2` and `case 3`. `ClearReadoutBox` takes an `int16_t iGrafico` and compares it with 2 and 3 to choose which box rectangle to blank. Its callers, `FieldCursor` and `ModulationCursor`, pass the literals 2 and 3 directly. Nothing ties those numbers to the overview, field-day and modulation-day charts except memory. Elsewhere `ChartTag` and `ExportChart` do the same, and `ExportChart` treats 0 as "no chart".

The fix is a scoped enum, `ChartKind`, with `None`, `Overview`, `FieldDay` and `ModulationDay`, used as the type of `iGrafico` in the state. A set of named constants over `int16_t` would read better but would still let any integer through. An enum class forces every comparison and every argument to be a chart kind. It also lets the switch read as chart names. In `ClearReadoutBox` the parameter type changes, and the two comparisons become `ChartKind::FieldDay` and `ChartKind::ModulationDay` with the same box rectangles as before. The cursor helpers pass those names. The behaviour should not move at all. A mode that is neither field nor modulation still clears no box. The early return when `readout.slot == k` stays as it is.

Other code has to follow. `ChartTag` takes the enum and keeps its `default` branch returning an empty string. `ExportChart` compares against `ChartKind::None`. The report window's member and every assignment to it need the same treatment. That probably includes failed draws, which set the mode back to none, and the back button, which returns to the overview. I should look over any remaining integer assignments, and any place that writes the mode into a file name or compares it with a number. One test builds the mode from a loop integer via `report::ChartKind(chart)`. That only works if the enumerators keep the values 0 to 3, so I will pin them explicitly.

The tests become the check. Every `QCOMPARE(g.iGrafico, int16_t(n))` becomes a comparison against the named kind. Setting `c.state.iGrafico` uses the enum. The existing readout, click-band, back-button and end-to-end tests should pass unchanged in what they assert. That confirms the mapping of 1, 2 and 3 onto overview, field and modulation, and of 0 onto none, was carried over without a slip.